When a plane holds the polar style and the style's trace runs upright, the centre lies at infinity along the line x = 0. Yet the report prints CX as infinite, just like CY. The abscissa is known, so CX should read 0 there.

Today PrintAnglesAndCentre formats CX and CY through the same coordinate lambda. That lambda prints infinity whenever v.centreAtInfinity is set. For a plane that holds the polar style this is right for CY but wrong for CX when the trace is upright. The centre runs off along the trace itself, x = 0, so its abscissa is exactly 0. One place that knows the trace is upright is TakeMeridianAlongStyle, through its traceUpright argument. So I record that in FrameValues as a new boolean, default false, set from traceUpright there. The printer then emits Number(0) for CX when the flag is true and otherwise keeps the old path.

I don't want to store 0 in centreX and rely on the lambda. While centreAtInfinity is set, the lambda ignores the value anyway. Also, centreX may feed other output that still needs a look. I also update the comment on TakeMeridianAlongStyle to name the trace as x = 0. The new flag is set only in TakeMeridianAlongStyle, so it probably stays false on frames that function never handles, including finite centres. A test should pin CX = 0 with CY infinite for an upright-trace style plane, and CX infinite for a non-upright one.